Every caller that feeds a file to the compressor in chunks works out the chunk length, clears the spare bytes behind the chunk and wraps the window position back to 0 by itself. The archiver, the fuzzer, the tests and the benchmark each do this, and the copies already differ slightly. A caller that gets this wrong can produce blocks that wrap inside the window, or archives that depend on bytes an earlier, longer chunk left in the buffer. I want one shared rule for chunk sizing and window advancing, so the callers cannot drift apart.

Today the archiver's compress_file takes CHUNK_MAX, or less when the chunk would pass the end of the window, and cuts that to what is left of the file. It then clears CHUNK_SPARE bytes behind the chunk and resets g_window.pos to 0 when it reaches window_size. The fuzzer, the tests and the benchmark each repeat this in their own form: the archiver resets on >=, the test helper on ==, and the fuzzer also caps by its own chunk_max. The engine already knows window_size and g_window.pos, so the sizing rule belongs there. I add next_chunk_length(left) beside compress_chunk. It takes the room left in the window, caps it at CHUNK_MAX, then at left. The cast to uint32_t happens only after the comparison with the 64-bit left, so a large file cannot truncate it.

The zero-fill and the wrap are probably better owned by compress_chunk itself, since its comment already says the hashing look-ahead must see zeros. Resetting the position after a chunk also belongs with the code that advances it. I still need to check that compress_chunk really clears the spare bytes and advances and wraps g_window.pos, so the callers can drop theirs. The benchmark calls lz_compress_block directly and keeps its own memset, but it can use the shared length and advance_window_pos. The fuzzer still applies its smaller chunk_max on top.

A test should dirty the buffer past the chunk, as a longer earlier chunk would. It then checks that the last position sits in the hash slots computed from its byte followed by zeros, and that the archive still round-trips.